The tests still drive the plugin through a hand-rolled recording host and a separate event test helper, so they never exercise the real HostRuntime contract. The hosted-plugin test helper cannot do what those tests need. It cannot load the plugin as a particular API version speaks, for example to check the user agent. It cannot count how often the plugin subscribed to an event name. It cannot deliver an event through a callback whose subscription the host has already dropped. It cannot publish a native payload. Extend it so these tests can move onto the real host.

Today the hosted-plugin helper constructs the plugin, calls LoadPlugin with a default handshake, and optionally starts the HostRuntime on a virtual clock. The handshake's API version can't be chosen. A test like InitializeWiresTheHostAndReturnsTheHookResult, which expects the user agent "ZorvClient/18.5.3 (dul-item-sets)", therefore still builds its own handshake and talks to the recording host. I want the constructor to take a host::ApiVersion, defaulted to {}, and copy major, minor and patch into the handshake before LoadPlugin. That keeps existing callers unchanged. It also keeps the version in one place, rather than adding a second constructor or exposing the handshake for callers to edit before loading.

The resource-event tests need more than the real host offers directly. The old fixture counted subscriptions per name. The host keeps a subscribeHistory, so a small free function can count entries whose name matches. It has to count calls, including ones undone since, because the test checks that two URIs sharing an event produce exactly one host subscription.

The tricky case is an event already in flight when the plugin unsubscribes. Once the host drops the subscription, PublishEvent would have no callback to reach. So the test copies the HostSubscription before unsubscribing. A helper then builds a DulHostEventRecord from the payload via MakeValueRecord, calls the stored callback with the stored userData, and clears the record afterwards. The same path covers a name the host never had. It deliberately bypasses the host's bookkeeping, and its comment must say so.

For native payloads, a template converts the value with ToBinding against the plugin's typeRegistry and publishes the result. It uses ASSERT_TRUE with the error text, so the header needs gtest, and ASSERT forces a void return, which suits this helper. The header also needs native_conversion, plugin_loader for ApiVersion, string_view and cstddef. The migrated tests should pin down three things: the version reaches the user agent, exactly one subscribe call per shared event name, and no handler runs for the stale callback.